Converting UTF-16 text to UTF-8 is too slow for large inputs. Texts coming from the 1C host can reach a megabyte, and this conversion is a large part of the cost of handling them. The output buffer is also sized by the number of UTF-16 units, so any non-ASCII content (Cyrillic, for example) makes it grow again and again.

The conversion should get much faster on large texts, especially ASCII-heavy ones such as XML. Its output must stay exactly the same: surrogate pairs become one code point, and any unpaired surrogate becomes U+FFFD.

Today `utf16_to_utf8` reserves `utf16.size()` bytes and walks the input one unit at a time. It resolves surrogates inline: a high surrogate followed by a low one forms a code point, and any other surrogate becomes `kReplacementCharacter`. Each code point is then passed to `append_utf8`. Two costs come from this. Every byte goes through an append on a `std::string`, with its capacity checks. And the reservation is too small whenever a unit needs two or three bytes. A megabyte of mostly Cyrillic text outgrows that reservation and reallocates while copying everything written so far. Appending byte by byte is where the time goes.

I want the output written in place at its final size, so I'll do two passes. The first pass computes the exact UTF-8 length from each code point's width. The second fills the buffer through `resize_and_overwrite` using raw pointer writes. I considered reserving three bytes per unit and shrinking afterwards. That gives a megabyte input a transient buffer of up to three megabytes and still leaves the tail handling messy. The counting pass is cheap next to the writes and gives an exact size, so the lambda can simply return `size`. `resize_and_overwrite` is a C++23 member, so the toolchain and standard library still need a check that they provide it.

The risk with two passes is that the counting and the writing disagree on where a code point starts or how wide it is. If that happens, we write past the size or leave garbage behind it. To avoid this, I'll put the decoding in one small helper in an anonymous namespace. It returns the code point and the number of units it used: one for a BMP unit or a lone surrogate, two for a valid pair. Both passes call it. The writer's shortcuts only apply where decoding cannot differ. A unit below 0x80 is one byte. A unit below 0x800 is two bytes, and it can never be a surrogate. Everything else goes through the helper. A lone surrogate becomes U+FFFD, which is below 0x10000 and takes the three-byte branch, matching the three bytes the counting pass allotted for it.

For ASCII runs, which dominate XML packages, I'll load four units into a `uint64_t` with `memcpy` and test them against `0xFF80FF80FF80FF80`. If no bits are set, all four units are below 0x80 and are written as four bytes in one step. The mask is the same in every 16-bit lane, so the test does not depend on byte order. The fast path only runs when at least four units remain, and the scalar path handles the tail.

The edge cases to keep right are these: a high surrogate as the last unit, a low surrogate with no high surrogate before it, a pair split across the boundary of a four-unit block, and non-ASCII units sitting at every offset within a block. `<utility>` has to be included for `std::pair`. The existing cases that turn unpaired surrogates into replacement characters should keep passing unchanged.

The new test should build a long text from pieces of different lengths: ASCII, single units that need two and three bytes, a valid pair, a lone high surrogate, a lone low surrogate, and some XML-like text. Because the piece lengths vary, each kind of piece lands at every offset relative to the four-unit steps. The expected output should be built independently, code point by code point, with `append_utf8`, and compared with `utf16_to_utf8` over the whole text. That pins down both the exact size and the content, including how the fast path and the scalar path hand over to each other.